Saving records still costs one next-sequence read per person against the table and one against its archive, so large saves make many round trips. Database files also never batch these reads at all. The next-number reads for a whole block of persons should be answered at once, on both files and servers, and give each person the same number as reading alone would.

Today the header offers GetNextSequence and NextSequenceStatements. The latter gives the two per-person reads, max(SSSS003) from the table and then from its "_" archive, so a caller can send them ahead. The save path is moving from canPrefetch/prefetch to Connection::readInBlocks, which wants keyed reads that each answer many persons. So I'm declaring a block variant that takes a list of person ids and returns one db::KeyedRead per source. Each read selects SSSS002 as BLOCKKEY with max(SSSS003), grouped by SSSS002, over an IN list. I forward-declare db::KeyedRead and include vector here.

I map each person's key to its own single statement from NextSequenceStatements, so the answers line up with what the connection would read alone. I'm reusing that builder rather than restating the SQL so the two can't drift. A person with no rows must still get max's single null row, so noRows is OneNullRow. Persons with archived records only, and keys containing a quote, go through db::quotedList. A test should pin the block answers to the lone reads for such persons, on both a database file and a server.